Today every firm that is created reads the rate file and the price file from disk again, even though all firms in a game use the same two files. The firms table should read each file once when it is initialised and give every firm that data. If either file cannot be read, no firm should be created, the same way a missing chart of accounts already blocks creation.

At the moment `Firms::init` only keeps `ratePath_` and `pricePath_` as strings. `create` passes them through `FirmSetup`. Then `Firm::initialise` calls `policy_->load` on the rate path and `finance_->loadPriceTable` on the price path, so every firm parses both files. The chart of accounts already works differently: the table parses it once into `chart_` and hands each firm a pointer. I want to handle rates and prices the same way. `init` builds a `RateTable` with `loadRateTable` and a `PriceTable` with `prices_->load`, and resets each pointer to null when its load does not return `kOk`. `create` then passes `rates_.get()` and `prices_.get()` instead of the paths. I keep the existing comment saying paths are kept whole, and I convert each `string_view` to a `std::string` only for the load call.

Because the null pointers are passed on, a failed file shows up in `Firm::initialise` as a refusal. That function needs to reject a null `rates` or `prices` along with a null chart. It should copy the rates into the policy and the prices into the finance, so each firm still gets its own copy to change. The header comment and the setup struct need updating to match. A test should check three things. A bad rate path or a bad price path makes `create` refuse. Valid files give firms the same rates and prices as before. A change to one firm's copy does not affect another firm.